Several tests put a value on the stack and hand it to a container (record, type hash table, array) that was declared before the value. C++ destroys stack objects in reverse order, so the value dies first and the container then releases a reference to a dead object. The tests should tear down cleanly, with every container gone before anything it points to.

In RoundTripsEveryCoreType the record is declared first. The table comes before the raw buffer, and the list comes after the record. CorruptedInputNeverCrashesOrLeaks declares the record, then the list, then the table, then the data. In both tests, at scope exit the referenced value is destroyed before the container that holds it. The container's destructor then probably calls Release on memory that is already gone. Nothing in these tests checks that memory. The same pattern shows up in the record tests with color, other, v and stale, so I'll fix those too.

The fix I'll use is to declare every stack value first (strings, colors, data, the raw buffer), then containers from innermost to outermost: table and list, then record. Reverse destruction then releases the record first, then its children, then the plain values. Heap-allocating each value and balancing it with Release would also work, but it adds more ownership noise to the tests. Nested blocks would add indentation. A short comment in the round-trip test records the rule so later edits keep it. Temporary keys like CRkString(u"color") and the heap CRkColor passed to list.Add need no change. The reference-count assertions, such as color going to 2 and back to 1, must still hold after the reordering. A sanitizer build running these tests should report nothing at teardown.